When the vertical or horizontal scroll bar is shown or hidden, the tree's handlers get a chance to run. A handler may free the whole tree at that point. The scroll bar update then carries on regardless. It calls SetOffsetY or SetOffsetX and SetScrollInfo on an object that no longer exists, which can crash or corrupt memory. The update should stop cleanly as soon as the tree is gone. Callers such as the offset-setting path and EndUpdate should likewise stop rather than keep working on a freed tree.

UpdateVerticalScrollBar and UpdateHorizontalScrollBar each call DoShowScrollbar in up to three places. The first is when the bar style excludes that axis. The second is when the bar must appear, inside the TAppearingScope. The third is after SetScrollInfo, when the range no longer needs the bar. Showing or hiding a bar can reach user handlers, and after each of these calls the function goes on to touch members: rangeY and offsetY, SetScrollInfo with handle, and SetOffsetY or SetOffsetX. If a handler freed the tree, all of that works on a dead object.

The project already has TCallOutScope for this. It is used in FullExpand, FullCollapse and the hot-track path of DoSetOffsetXY. I open one TCallOutScope at the top of each update function and check TreeGone() right after every DoShowScrollbar call, returning at once. The check after the appearing call sits inside the block, so it runs before the TAppearingScope unwinds. That scope's destructor probably restores barsAppearing on the tree, so it still needs a look for whether it is harmless when the tree is gone. A single check at the end would not be enough, because SetScrollInfo runs between the calls.

These functions return void, so callers cannot see that the tree went away. Each caller needs its own scope and a TreeGone() check after the call. In DoSetOffsetXY I move the existing scope up from the hot-track block so that it also covers the UpdateHorizontalScrollBar and UpdateVerticalScrollBar calls. In EndUpdate I replace the ad hoc alive token with one scope, and add a check after UpdateScrollBars. Other callers of UpdateScrollBars probably need the same treatment. A test should free the tree from a handler reached by showing the bar, and by hiding it. It should then confirm that no further member access occurs, neither SetScrollInfo nor SetOffset, and that the enclosing DoSetOffsetXY and EndUpdate return without touching the tree.